Players can now pick a name that other players see, and that name comes straight from whatever a client sends. A hostile client could send terminal escapes, control bytes, invalid UTF-8, a right-to-left override, an oversized packet or a length field that claims more bytes than the message holds. We need proof, against a running server with real connections, that other clients only ever hear clean names. A client whose name is refused should be told why, and only that client. Malformed packets must not bring the server down; it should still exit normally.

The hostile-run suite already starts a real server and drives it with `Raw_Client`s that can send raw bytes, such as the silent-connection test. What it lacks is any coverage of the new name traffic. The message-level tests check that a `Player_Name` round-trips and that a length above `PLAYER_NAME_WIRE_BYTES` is rejected as malformed. Neither shows what the server passes on to other players, or that a refusal reaches the right client. I want one end-to-end test with two clients, a watcher and a hostile one. The watcher's view stands for what any screen would show.

First the hostile client sends a 300-byte packet and a name message whose length byte at offset 10 is `PLAYER_NAME_WIRE_BYTES + 1`. Both should be dropped without effect. Then it sends "Evil" followed by an escape sequence, a 0x01 byte, a lone 0xff byte and a UTF-8 right-to-left override. The test waits until the last name the watcher hears for the hostile id is "Evil?[2J???". That pins how each offending unit is replaced: the escape, the control byte and the invalid byte each become one "?", and so does the three-byte override. I compare only `names.back()`, because the watcher may already have heard an earlier name for that player. A later valid message being taken also shows, indirectly, that the two malformed packets did not end the hostile connection.

Next comes a name of `PLAYER_NAME_WIRE_BYTES` letters. That is too long as a name, but it fits on the wire, so the server can answer with a reason. Name wishes are probably limited to one a second. A single send right after the Evil name could simply be dropped by that limit, so the test resends every 300 ms until a `Player_Name_Refused` arrives. Resending on a timer keeps the test from depending on exact timing. The refusal reason must be `Too_Long`, and the watcher must never see any refusal.

Finally, every `Player_Name` the watcher received must pass `clean_player_name` unchanged with no refusal. This holds the server to the same rule the client applies, not just to the one string I expect. The last heard name must still be the Evil one, so a refused wish never replaces the current name.

The test needs `game/player_names.h` for `clean_player_name`, `player_name_of` and `player_name_message`. At the end both clients disconnect, and `stop_server`'s status must show a normal exit with code 0. That catches a server that survived the test but crashed while shutting down. The log file goes into the failure message of both waits so a timeout can be diagnosed.